A card homing (Z, or any axis when the XY axes do not home by limit) cannot be interrupted. It sits in its own polling loop until the card finishes or the timeout runs out, so a user's stop or the program's exit has to wait up to the full homing timeout. I want the card homing to wait the same way the other axis waits do. A stop request or the exit should end it at once: the axis stops, the log says which of the two ended it, and the homing counts as failed without raising an error. Real failures and timeouts should still raise the usual "电机找原点失败!" error.

Today `FindOrigin` starts `AxHome` and then polls `IsAxisBusy` itself, sleeping `GetCheckDelay()` between looks, until the state leaves homing/moving or `kCardHomingTimeoutMs` passes. Nothing outside can end that loop. `MotorFindOrigin` turns any false result into the thrown failure. A limit homing works differently. `FindOriginByLimit` only starts the move, sets `m_HomingDeadline` and `m_HomingMotor`, and leaves the decision to the polling thread's `EvaluateHoming`. That function hard-codes `ACM_STA_ERROR_STOP` as the homed state. So the project already has a watcher for homings, and it already has `CAxisWait` with a stop request and an exit end. The card homing just uses neither.

I'll put the card homing under the same watch. A small `WatchHoming` records the motor, a per-axis homed state and the deadline. The limit path passes `ACM_STA_ERROR_STOP` and the card path passes `ACM_STA_READY`. `EvaluateHoming` then compares against the recorded state, so the polling thread decides both kinds and sets Homed or Failed. `FindOrigin` waits with a one-axis `CAxisWait` carrying the caller's `stopRequested`. `IsAtRest` treats a Running homing as not at rest, so the wait only arrives after the watcher has decided. On Arrived I check for Homed, keep the one-second settle and the zeroing of the command position, and throw otherwise. I could have added a stop-request parameter to the old loop instead. That would duplicate what the wait already does, exit handling included, and would leave two deciders for homing outcomes.

With two parties able to end a homing, they can race. The polling thread may time out or finish the axis at the same moment the caller's wait ends on a stop. Whoever takes the motor out of `m_HomingMotor` decides, using a compare-exchange in both `EvaluateHoming` and a new `EndHomingWatch`. The loser does nothing, so the axis isn't stopped twice and the state isn't overwritten after the decision. The timeout log moves into `EvaluateHoming` so it covers both kinds. `EndCardHomingEarly` logs "homing timed out" only when it was the one that ended the watch and the wait's end is TimeLimit, so the line appears once. A stop request or the exit returns false, with a log line naming which ended it. Any other early end, such as Short, throws.

`MotorFindOrigin` gains the `stopRequested` argument, with an empty default so existing callers still compile. Its doc changes: a card homing can now return false without throwing. A missing axis handle and a refused `AxHome` both go through one `ThrowHomingFailed` helper, which also marks the motor Failed, while a null motor throws the bare failure directly. Callers that treat false as impossible probably need a look.

The wait compares the axis against the target it had when the wait started. Today `GetMoveTarget` reads the live value, so a target another thread changes or forgets mid-wait silently changes what "arrived" means. I'll make `SetMoveTarget` bump a change count alongside the coordinate and return both through `GetAxisTarget`, keeping `GetMoveTarget` as a thin wrapper. The wait can then snapshot the target and end Short when the count moves. `SetCmdPosition` runs before the wait starts, so the homing's own reset doesn't trip this.

Tests should pin several things. A card homing ended by a stop request or by the exit returns promptly, stops the axis, logs the matching line and leaves the motor Failed without throwing. The existing limit, refusal and timeout cases still throw, and the timeout line is logged once. A wait whose target is forgotten, re-sent, zeroed or reset by choosing the platform axes again ends Short.